The JPEG XL reader ends each read with the same hand-written tail that the WebP and HEIF readers use: success, fault report and return codes for the full read, and clear-or-shrink for the preview. These copies can drift apart. All of these readers should share one ending, and what each one returns and reports should stay as it is.

Today ReadJxl closes the file and then splits on the fault. With Fault::None it returns 1 or 0 depending on whether FinishRead(image, false) succeeds. Otherwise it calls Report with "JPEG XL", the file name or an empty string, and an empty detail, and returns 0. ReadJxlPreview returns 2 after Clear when Decode fails or FinishRead(image, true) fails. Otherwise it calls ShrinkToFit and returns 0. The WebP and HEIF readers repeat this logic almost word for word. So I am moving it into two inline helpers in the decoded namespace, one for the full read and one for the preview, and having all three formats call them.

The helpers need to keep things exactly as they are now. That includes the empty detail string for JPEG XL, and the file name falling back to "" when it is null. WebP still clears the image on Fault::Cancel before it calls the shared ending, so that step stays in WebP's own code. A test should pin down the return values 1, 0 and 2, that a failed preview leaves the image cleared, and that a fault still produces a report message.